Several places in the codebase each hand-roll their own ASCII case folding or digit checks with inline range comparisons. The ZONED disambiguation parser is one of them. It should use one shared helper for ASCII lowercasing so the behaviour is consistent and the intent is clear at the call site.

Today arg_disambiguation copies the string argument and lowercases it with an inline loop. The loop shifts only 'A' through 'Z' by the offset to 'a' and leaves every other byte untouched. The same idea appears elsewhere: a Unicode fold helper has its own below-0x80 branch that adds 32, and a date matcher tests digits with a pair of comparisons. A shared ascii header is meant to hold these primitives, so I include it here and replace the loop body with ascii_lower(c). I want a single named helper rather than leaving each site with its own arithmetic, because it is easy to get the range wrong one site at a time.

The behaviour must not change. Non-ASCII bytes in a UTF-8 string must pass through untouched, because ascii_lower should touch only A–Z, and that still needs confirming against its definition. An empty or omitted argument still falls back to Compatible, and a non-string argument still fails. A test should pass mixed-case choices such as "Earlier" and check that they match, and check that a string with non-ASCII letters is rejected rather than folded into a valid choice.